The profile reader needs two behaviours pinned down. First, a settings file the user can read but not change, such as a shared profile or one kept read-only on purpose, must still load as an ordinary read, with its values available. A load path that wants write access would wrongly report such a file as unreadable. Second, a value with a quote only at its end, like `a b"`, must come back exactly as written. Only a value that starts with a quote should be treated as quoted. Both matter so users' settings are never silently dropped or changed.

The data-driven readString cases cover an unmatched opening quote, an empty value, empty quotes and a lone quote. None covers a quote that appears only at the end. A rule that strips quotes from either end on its own could turn `a b"` into `a b`. I am adding a case with the expected value `a b"` kept whole. It pins the rule that the quote handling starts from the opening character. If the reader fails it, the unquoting logic needs a look.

For loading, unreadableAndHugeFiles checks that /proc/self/mem gives LoadResult::Unreadable inside a platform guard. Nothing checks a file that is readable but not writable. ProfileDocument::load probably opens files read-only already, but that deserves confirming, because a ReadWrite open would fail here. I place the new block after the #endif so it runs on every platform. It writes a file with CRLF line endings into a QTemporaryDir and sets the permissions to read-only for owner, group and others. It then checks two things: readString("shoki", "name4", {}) returns "0042", and the result is Read. The value also shows that CRLF is trimmed and leading zeros are not lost.

Afterwards I give the owner write permission back. Without it, the temporary folder's cleanup may fail to delete the file on platforms where a read-only file blocks removal. If the tests run as root, root can read the file anyway, which does not weaken a test that only asserts reading. If the new cases fail, any fix belongs in the reader, not the tests.